With bad settings (a folder, link or pipe where the settings file should be), closing the program tries to save settings and puts up a message box. That box holds the program up, even after a termination signal such as at logout. The program should end on its own, with the trouble reported on standard error.

In the BadSettings test the program is stopped with s.exit(). A box that appears while the program is exiting can then keep it from ending, and the test never shows that. What should count is how the program behaves when nobody is there to click, as at a logout. So I am adding a terminate() helper to the harness. It sends SIGTERM to app_->pid(), closes no box, and returns app_->waitExit(kWaitMs). The test then uses it instead of s.exit().

The assertion message becomes "the program does not end on SIGTERM". The test still expects status 0. I still need to check that the SIGTERM path runs the normal unload and exits with 0. The real fix is elsewhere: once the program is ending, ConfigStore reports errors on stderr instead of in a box. The existing checks that the settings files are left as they were stay in place after the exit.